Output behaviour tests keep a TestBehaviourTree member alive for the whole test. Every fixture has to build it in SetUp and reset it in TearDown, and tests on a reloaded device construct their own extra tree. This is repetitive and easy to get wrong. Tests should be able to read and write a device's property tree with one call on the device, without managing tree objects.

Today each output fixture (colour, RGB, blind, plain light, moving light) holds a TestBehaviourTreePtr. It is created in SetUp from *device, reset in TearDown before the light and device pointers, and used through tree->access in write() and in individual tests. Some tests work on a second device, such as the reloaded `fresh` device in the blind and light store tests. Those tests, along with ShadowSceneTest, build a throwaway TestBehaviourTree by hand. The ordering in TearDown matters because the tree holds a reference to the device. That is one more piece of bookkeeping each fixture has to get right.

I will replace this with a helper, accessTree(device, mode, params, domain, &error), that builds the tree only for the call and returns the ApiValuePtr exactly as access did. I prefer this to a fixture-level member in OutputDeviceFixture because the reloaded-device cases need to work on an arbitrary device, not just the fixture's. The helper probably belongs in the shared test support next to jsonParams, and that still needs a look. Every fixture then drops the member, its construction and its reset. The existing tests should keep passing unchanged, including the hue-from-CT read and the calibration property read, and that confirms the helper behaves like the old tree.